The shared dialog helpers, such as the OK/Cancel button row and the GBK length limiter, are generic Qt widget utilities, but today they live under the application layer in the app namespace. They should sit in a dedicated UI layer so that any module's dialogs can reuse them without reaching into the application layer.

Right now TSaveBackupFrm includes "app/dialog_buttons.h" and calls AddDialogButtons unqualified, which works only because the form itself lives in dravik::app. The helper knows nothing about the application: it takes a QDialog, a QBoxLayout and an OK caption and returns the ok and cancel buttons. That makes it a UI utility that is filed in the wrong place. The fix is to move the file under ui/ and put it in dravik::ui, next to the dialog placement helper that comm now includes from "ui/dialog_place.h".

I don't want a using-declaration or an alias left behind in app, because that would blur the layer boundary again. So every caller has to change. In this form that means switching the include and qualifying both DialogButtons and AddDialogButtons with ui::. The paste-page, new-page and page-attribute forms need the same treatment, and gbk_limit goes with it, so LimitGbkBytes, ToGbk and FromGbk become ui:: as well. The behaviour stays the same, so the real test is that everything builds and links. The dialog tests that look up buttons by object name should still pass unchanged.